The header for the tunnel API client doesn't match the project's formatting rules. The `cloudflared_use` declaration runs past the line-length limit, and the closing namespace comment has only one space before the `//`. Reformat it so the formatter check passes without touching behaviour.

The header declares the static `TunnelApiClient`-style methods. `cloudflared_use` takes a client and an optional filesystem path, and its whole declaration sits on one line that is too long. The closing `} // namespace rulvo_rpc::api` uses a single space, while the style wants two spaces before trailing comments. Neither issue changes behaviour. Both make the formatter disagree with the file, so the fix is to rerun the configured formatting rather than hand-tweak things. The same pass probably touches other files too: the matching source, the tests and the client header.

For `cloudflared_use` I'll break after the first parameter and align the second under it. The signature stays exactly the same, so callers and the `extern template` declarations are unaffected. No new test is needed. The existing API test, which calls `cloudflared_use` with `std::nullopt` and with a path, should still build and pass, and that confirms the reformat changed nothing.